While the monitor window is hidden in the tray, every timer tick still rebuilds the download and upload volume texts, the caption, the rate line and the volume-left line, even though nobody can see them. Skip that text work while the window is hidden, and keep the graphs and figures running. When the window is shown again, the readouts must be current at once rather than waiting for the next tick.

Today showReadouts formats two volume texts and the caption on every tick, and showDownload builds the rate line through RateLine or ZeroRateLine. When whatsleft is set, it also calls refreshVolumeLeft. All of this runs whether or not the window is visible. I want the view to report whether the readouts can be seen, defaulting to true so existing views are unaffected. showReadouts then skips the text work when they cannot. The graph updates, the average and maximum bookkeeping, and RescaleGraphs still have to run every tick, so the skip goes around the text calls only, not around showDownload as a whole. I'm passing a shown flag into showDownload rather than splitting it, which keeps the figure math in one place.

On showing the window, a public refreshTexts rewrites the volume texts, the caption, the rate line and the volume-left line. The rate line needs the last tick's rate, so I'm keeping it in a new member, m_lastRate, which is reset to 0 on the zero path. That lets refreshTexts choose between ZeroRateLine and RateLine the same way the tick does. The main model has to connect the window's readoutsNeeded signal to refreshTexts. Tests should pin down three things: a hidden view gets no text setter calls but still gets graph updates, refreshTexts after hidden ticks yields the same texts a visible tick would, and a zero-path tick leads refreshTexts to the zero rate line.